Tockwell starts more slowly than it needs to before its first window appears. Two things it does at startup are not needed that early. It loads its whole audio stack (Qt Multimedia, the sound server's client and their codecs), and it creates the tray icon, which makes the toolkit ask the desktop's bus for a notification area. Both should wait until they are actually wanted, so the splash shows sooner. If the sound part is missing or damaged, the program should still run. Alarms should fall back to the desktop's alert sound, and the user should be told why, once.

Today QtDesktop holds a QtSoundPlayer by value, and that player is built on QSoundEffect. It keeps a map of prepared effects, one per file, which hold the samples in memory. For each play it creates a fresh effect, because Qt's audio output for a single effect goes silent after a few stops and restarts. Because the class links Qt Multimedia directly, the whole audio stack is loaded with the executable, several milliseconds before the first window, even though nothing plays until after the splash. QtTrayService creates its QSystemTrayIcon in the constructor, which starts a bus round trip for the notification area at the same moment.

For sound, I want the QSoundEffect code out of the executable entirely, in a separately built module that exports a tockwell_make_sound_player factory. Making the player lazy inside the same binary would not help, because the libraries would still be mapped and initialised at load. Only a QLibrary-loaded module really defers them. The new QtDeferredSoundPlayer takes the MessageBoxes and the module path. On the first prepare or play it resolves the factory once, guarded by m_tried so a failure is not retried on every call. It then either owns the returned player or shows a single Critical box that carries module.errorString() as the details. The QLibrary object goes out of scope without unload(), so the module stays mapped for the life of the process. That matters, because the player's code must keep running after the loader object is gone. When there is no module, prepare does nothing and play falls back to beep(), which is QApplication::beep(), so an alarm still makes a sound and its window still shows.

The path has to come from main. An installed copy uses the sound module under the program folder, and a build-tree run uses the built one. So QtDesktop gains a soundModule parameter. m_sound is built from m_messages, which the header declares earlier, so the reference is valid at construction. The old playing() accessor that tests used goes away along with QSoundEffect.

For the tray, I keep the QIcon as m_picture and create the icon and its activated connection the first time add() calls icon(). The watch timer is also only made then, so m_watch needs a nullptr default. remove() must return early when no icon exists, and isShown() must report false in that case. isAvailable() is unchanged.

Elsewhere, main can start FcInit on a thread while QApplication connects to the display. The splash should probably prepare sounds only once it is on screen and only once, since prepare now triggers the module load. That ordering is worth a test: nothing is prepared before the splash is shown, both files are prepared after, and the load timer does not prepare them again.

For the player itself, a data-driven test should cover two cases. With the built module, no message box appears and /proc/self/maps contains the module path after a request. With a nonexistent path, exactly one Critical box appears and nothing is mapped. Setting PULSE_SERVER to a dead socket keeps real audio out of the run.